The diagnostics window test has its own helper for the "hostile unit" markup case. The helper watches a FIFO for readers, and a local check that the event loop still turns. The serial-data test repeats that event-loop check inline. Other window tests that need to prove the UI does not read files named in untrusted markup, or that the window stays responsive, would have to copy the code again. I want the FIFO watching and the responsiveness check to be shared test support, and the diagnostics and serial-data tests to use the shared versions without losing what they check.

Right now the diagnostics test file defines FifoWatch in an anonymous namespace. Its constructor starts a thread that keeps opening a given path write-only and non-blocking. If the open succeeds, something on the other end has it open for reading, so the thread records that and closes the fd, which lets the reader carry on to an empty file. The markup case in hostileUnit creates the FIFO itself with mkfifo inside the fixture's temporary dir and builds an `<img src=...>` string pointing at it. It then asserts that nothing opened it. The same file also has a static Responsive() that posts a zero-delay single-shot timer and waits up to 5000 ms for it to run. The serial-data test does the same thing inline with QTRY_VERIFY_WITH_TIMEOUT.

None of this is specific to diagnostics. Any tab that shows text from the unit could be tricked by rich text into loading an image, and every flood test wants the same "is the loop still alive" probe. So I'm moving Responsive() into the WindowTest fixture as a protected static, keeping the 5000 ms limit. The serial-data test then just calls QVERIFY(Responsive()). The one difference is that the old inline version gave the timer `window` as its context object, and the shared one has no context. That's fine, since both still run on the main thread's event loop.

For the FIFO, I'm putting a FifoWatch into the KelvaneTest support code, in a header under support. It owns the whole setup: its own temporary location, mkfifo, the watcher thread, and the markup string. Callers do `QVERIFY(watch.Start())` instead of having mkfifo failures checked by hand, then get the markup from Markup(). Moving creation into the helper means each test stops needing a dir and POSIX headers. Start() returning bool lets the test fail cleanly if the FIFO can't be made. I'm replacing the boolean Opened() with a Readers() count, and the test compares it to 0. A count says more when a rendering path opens the file several times, and the failure message will show how many. Whether the count can be exact depends on the polling loop catching each open. It probably counts successful non-blocking opens, so that still needs a look in the new header.

The old includes (atomic, chrono, thread, fcntl, sys/stat, unistd) go away from this test file once nothing here uses them. QTimer might still be needed by other code in the file, so I'll check before removing its include. Destruction order matters. The watch must outlive the label checks and the Responsive() call, which it does as a local in that branch. Its destructor must stop and join the thread before the FIFO is removed.

The test keeps pinning down the same things. All three labels show the markup text literally. A screenshot is saved. The window stays responsive. No reader ever opened the FIFO, which is now expressed as Readers() equal to 0.